Two source files each carry their own private copy of the same "stop the worker, delete it, null the pointer" helper for transfer workers. The request/hall download code calls it StopTransfer, and the loader code calls it StopWorker. The copies are identical and can drift apart. They also hide a rule every owner of a transfer worker must follow. That stop-and-delete behaviour should live in one place next to the worker thread itself, so every owner abandons a worker the same way.

Today this file has a static helper, StopTransfer, that takes a WorkerThread pointer by reference. It returns early on null, and otherwise calls Stop, deletes the worker and clears the pointer. AbandonRequest, StartHallDownload, PollHallDownload and ReleaseHallSlot all go through it. The loader file has a twin named StopWorker, identical but for its parameter name, used when starting and polling the loader download and the block list, and in StopLoaderTransfers. The duplication exists because nothing in the worker's own interface expresses how an owner lets go of a worker. So I add one free function, ReleaseWorker, to the worker-thread header and source in the Nimbo namespace. Its comment says it stops and deletes a worker the caller owns and that null is fine. Then I delete both local copies and point every call site at it.

I'm putting it beside WorkerThread, not making it a member, because the operation deletes the object and must null the caller's pointer. A member can't do that last part. A smart pointer would be cleaner, but it would change the type of mTransfer and mBlockTransfer across several structs, which is more churn than this deserves. Behaviour must stay exactly the same: the null early-return, Stop before delete, and the pointer cleared afterward. A test should cover the null pointer, which must not crash and must stay null. It should also check that a live worker is stopped before it is destroyed and that the caller's pointer ends up null. I still need to check that both files include the worker header and resolve the name from the Nimbo namespace.